Corvane re-posts an alert for every drive in Warning or Failed health on every SMART read. A drive that stays in the same bad state keeps nagging, and all drives share one notification, so a second drive's alert wipes out the first's. Users should hear about news: a drive getting worse, or a damage counter growing. After that they should get only occasional reminders, at an interval they set in Preferences, with "Never" as an option. An alert should also offer "Don't remind me", which stays quiet until the drive gets worse. This state must survive restarts.

Today `notifyUser` checks the `ShouldNotifyUser` default and the session bus. It then appends a subtitle and icon to `_queue`, dropping the oldest entry when `kMaxQueued` is reached, and `sendNext` posts it. Every post passes the single `_currentId` as the replaces id, and the ids the server returns go into `_ours`. The watcher's `complete` calls `notifyUser` for every drive whose health is "Warning" or "Failed", on every gather. Nothing remembers what was already said. The repetition is therefore built in, and the shared `_currentId` means alerts for different drives replace each other on screen.

The decision about whether something counts as news belongs in a pure function that I can test without a bus. I'll call it `decideAlert`. It takes the health, the damage counters, the remembered `AlertMemory`, the current time and the reminder interval, and returns whether to alert plus the memory to keep. The notifier gets a `consider` entry point. It keys the memory by the drive's identity, falling back to the bsd name. It reads the reminder hours from the defaults and saves the new memory. It enqueues only when the decision says to alert. I'm keeping `notifyUser` for direct alerts that bypass memory. The shared enable and bus check moves into `mayNotify`, which returns a bool so both paths can use it.

Persisting memory raises a few problems. A drive known only by its kernel name can't be trusted across reads, because another disk may take that name. Only keys that look like "model|serial" go to the persistent `_store`; the rest go to a process-local `_ownMemory`. The memory is written when the alert is decided, before the post is confirmed. So an alert that never reaches the screen has to put the previous memory back. That covers a queue overflow evicting it and a failed `Notify` reply. If there was no previous memory, the store can't forget the entry, so I'll write one whose health is "-". The policy treats that as no memory at all. If a drive gets a second alert while its first is still queued, the second replaces the first in the queue rather than piling up. The memory to restore is the one from before both alerts.

Notification ids become per drive. A map from identity to id supplies the replaces id, and a second map from id to identity and health lets actions find their drive. A failed reply clears the map from identity to id, because a restarted server doesn't know the old ids. I'll add a "silence" action labelled "Don't remind me". On click it marks the stored memory as silenced and emits `silenced`. An alert that came through `notifyUser` may have no memory with a verdict, so in that case I'll build one from the health that was alerted.

Other parts need to change along with this. The watcher should call `consider` for each drive through a small `alertAboutNews` helper. It takes the identity and counters from `historySampleFromProperties` and `alertCounters`, so the watcher stops filtering on health strings itself. The preferences sheet needs a spin box for the reminder hours, where 0 shows as "Never" and the value is written to `kAlertReminderHoursKey`.

Tests for the policy should pin down several cases. A first bad verdict alerts, and a repeat does not. "-" changes nothing. Health compares with regard to case. A drive that gets better but is still bad is remembered at the better level, so getting worse again is news. Growing damage counters alert, while wear such as `percentageUsed` does not. Pending sectors that clear become the new base. A recovery followed by new trouble alerts again. A verdict-less memory counts as none. Reminders and silence need their own test. The existing notifier tests need updating. The replacement test now uses one drive twice, and the actions list gains the new pair. The pile-up test needs distinct drive names, otherwise alerts for the same drive would merge in the queue and never fill it.